When a class set is solved by the program's own default branching rules, its Ответы.json and the answers' heading say nothing about which rules were used. A teacher checking by the book cannot tell at a glance. The answers should always name their forced-zero, tie and order rules, defaults included.

Today ClassSetJson writes the "rules" object only when p.rules differs from BranchRules{}, and answerTable in the PDF does the same for the rules sentence. So a default set looks just like an older output, and a reader has to know the defaults to read it. The simplest and most honest fix is to drop both conditions and always emit the rules. The alternative would be an extra "defaults" marker, but that still makes the reader look up what the defaults mean. The line goes between "parameters" and "variants", in the same words as before. The manual's description of the JSON keys needs "rules" listed and its "other than the defaults" wording removed.

Several tests pinned the absence, and each now has to flip. In this CLI test, a run without the rule options must produce a JSON whose "rules" reads forcedZero "zero", tie "include", order "descent", and the comment above it changes to match. The ClassSet data row for the defaults and the file test of the own set, for both the JSON and the PDF's "Правила" lines, change in the same way.